Drawing many 2D sprites and text characters costs one GL submission per quad, so sprite-heavy and text-heavy frames are slow. I want 2D quads gathered and submitted together. The finished frame must still look exactly as it does today, with shadows, meshes, video and read-backs all seeing what was drawn before them.

I am about to make 2D quads queue up instead of going to GL one at a time. The catch is that anything that reaches the framebuffer or changes GL state must see those quads first. In this file, SwapAndWait does glFlush, swaps the window buffers and clears colour and depth. PresentFrame calls SetShadowPass(false), which draws pending stencil shadows into the frame, and then shows the frame. Quads still in the queue at either point would be swapped away, cleared, or drawn over the shadows. So both places need a FlushQuads before they touch the frame. In PresentFrame it goes before SetShadowPass. That keeps the order right even though SetShadowPass probably flushes on its own too, and a second flush should cost nothing when the queue is empty.

I could flush inside every drawing call instead, but that throws away the batching. Flushing at the points where the frame leaves our hands is the cheaper choice. The other flush points need the same treatment: texture binds and frees, the shadow pass, mesh drawing, background grabs, video, and the test and benchmark read-backs. A test should draw a rect, present or read back, and check the pixels. It should also check that shadows still darken quads drawn earlier in the frame.